The main window restores its saved size and position without checking the screen it lands on. After a monitor is unplugged or the resolution drops, it can open partly or fully off-screen, or larger than the display. The window should always open visible and fit the available screen area.

Right now applyWindowGeometry clamps the saved WW and WH only to MinimumWidth and MinimumHeight. It centres the window on the primary screen's full size when WL or WT is missing, then resizes and moves to those values. Nothing compares the result with the screen it actually ends up on, and the full screen size ignores taskbars. So I want a helper, availableArea, that finds the available geometry of the screen at the saved top-left, with a fallback. A separate placement routine, initialWindowRect, takes the optional settings, the minimum size and that area, so the fitting rules can be tested on their own. The minimum size also has to be bounded by the available size. Otherwise a small screen could never hold the window.

The window manager may still shift or resize the window once it is mapped. So I also want keepOnScreen, run once after the first show and once on the first activation, which is what firstActivationSeen_ tracks. It pulls the frame back into the available area. Fullscreen keeps its early return in applyWindowGeometry. Tests should cover a saved position entirely off every screen, a size larger than the area, missing coordinates centring within the available area, and a screen smaller than the minimum.